The input-content checker that classifies documents (Word binary, password-protected, and so on) lives inside the engine worker and its namespace. The fuzz harness and other non-worker code need it too. Make it a shared core facility in the top-level vellumor namespace.

Today CheckBytes, CheckContent, ByteSource, InputKind and InputVerdict live in the vellumor::engine namespace under the worker's directory. So the fuzz harness, which only needs a document-bytes verdict, has to reach into worker internals. The checker itself has no worker dependencies: its header only needs functional, string and integer types. That makes it a natural fit next to core/engine_protocol.h. I'm moving the header and source into core and dropping the engine namespace, rather than adding a forwarding header, so there is one name for everything.

The worker includes the core header and uses vellumor::ByteSource, vellumor::CheckContent and vellumor::InputKind::PasswordProtected. It keeps using engine/worker/file_url.h. In the fuzzer, the include changes and the CheckBytes call is spelled vellumor::CheckBytes. The unit test moves with the checker. Its FileUrl case depends on a worker-only header, so it can no longer live there and probably belongs in a worker test. The existing password-protected corpus expectations must still pass unchanged. Build files listing these sources will need updating.